The history window is gaining the answering machine's messages: playing one, saving a copy elsewhere and deleting it. The only dialogs the window can use to ask "delete this message?" or "save it where?" today run their own modal loop, which stalls everything while the user thinks. The modem's bytes go unread and its replies go unawaited, so a call ringing during the question can be missed. The message box module needs a way to ask a question and to pick a file to save to that blocks only the window it belongs to, leaving the rest of the program running.

Right now `ask()` and `chooseFileToSave()` both build the dialog on the stack and call `exec()`, returning the answer directly. That nested loop is the problem. While the dialog is up, the caller's code sits in the middle of a stack frame. Whatever the modem sends is either not handled or handled re-entrantly under a caller that is waiting. For the history window's delete and save buttons I want the answer delivered later instead, through a callback. So I'll add `askThen()` and `chooseFileToSaveThen()` beside the existing functions, each taking a `std::function`. I'm not converting the existing callers, since they may rely on the synchronous return.

Each new dialog is heap-allocated with `Qt::WA_DeleteOnClose` and shown with `open()`, which makes it window-modal to `parent` only. For the question, `finished` fires whichever way the box closes. I compare `clickedButton()` against the accept button, so Cancel or Escape both come out as false. For the file dialog, I connect `fileSelected` straight to `chosen`, so cancelling never calls it at all, as the header promises. The default-suffix handling has to match `chooseFileToSave()`: it starts from the first filter's suffix, is updated on `filterSelected`, and the start directory is home joined with the suggested name. Both connections use the dialog itself as context, so nothing fires after it is gone.

The test interceptor has to keep working. The question reports `Kind::Question` and answers from the queued answers, defaulting to false when the queue is empty. The file chooser reports `Kind::ChooseFile` with the joined filters and the suggestion, and calls `chosen` only if an answer is queued. A test should pin down that a declined or cancelled prompt deletes or writes nothing. It should also check that the callback runs exactly once when answered.